The calculator's key handlers release and reallocate the entry buffers' storage every time a number is started or cleared, because they empty the buffers outright. Each digit or decimal-point press should empty them while keeping their capacity, so typing stays free of repeated allocations.

In unitDigit, the first significant digit of a unit number empties Entry[2], and Entry[0] too when a result is shown. Kanma_Down empties the current entry when DigitCount is 0. All of these call QString::clear(), which in Qt drops the buffer and leaves a null string, so the next append has to allocate again. truncate(0) leaves an empty string that keeps its capacity. That matches what the other files move toward: Eq_Down empties Entry[1] this way with a comment that the storage is kept for the next number, and the blank-filling and caption assignments write into existing storage too.

The visible behaviour should not change. The code that follows probably only looks at the size or contents of the entries, for example InStr on e in Kanma_Down, and an empty string acts the same there as a null one. I should still check that nothing uses isNull() on these entries. A test should pin down that after starting a unit number, or pressing the point key with no digits, the entry is empty and the display shows the same as before.